A discard from another seat and the player's own discard are both laid in the centre of the table, but the code for this exists twice. One copy handles the own seat, the other handles every other seat. The tile picture, the centring, the sizing and the stacking order are written out in each copy. There are also several private copies of the small lookups for a tile image or seat slot. The two paths can quietly drift apart. I want one way of laying a discard in the centre for any seat, with the same look on screen as today.

Today ShowOtherDiscard does the centre work inline. It takes the face from TileFace and shows the picture at seat * kPicturesPerSet + face. It centres the image in Pic1 using the image's current width and height, resizes it to TileWidth[seat] and TileHeight[seat], then sends seat 3 to the back and brings other seats to the front. The own-discard path calls LayDiscardInCentre instead, which is hard-wired to seat 0: it uses TilePicture(0, tile), the seat 0 sizes, and always sends the image to the back. I will give LayDiscardInCentre a seat parameter and have ShowOtherDiscard call it. The other way would be to copy the inline block into the own-discard path, which keeps the duplication.

The merged function needs care on stacking. Seats 0 and 3 go to the back and the rest go to the front, so that each caller keeps its present order. Centring still uses the image's size before it is moved, as both copies do now. TilePicture(seat, tile) should give the same picture as the inline sum. I still need to check that. In ShowOtherDiscard the face value will no longer be used, but I keep the TileFace(tile) call. It throws on a code that names no tile, and it must do so before the pause, the sound and the decrement of ConcealedCount. I will add a comment so the bare call does not look like dead code.

Other files change with this. The copies of TileImage and SeatSlot in the meld and deal code move to one shared header. The tile-size setters and IsOwnDiscardTurn replace the hand-written sizes and the `(ConcealedCount - 2) % 3` checks. Tests should pin down the following for each seat: the discard's position, size and stacking are unchanged. The own discard still goes to the back. A bad tile code leaves ConcealedCount and the image alone, although LastDiscardTile is already set.